The login credentials and the key protection are stored on the application state, mixed in with unrelated settings. Saving the account file should take the login as its own separate value. Every caller, including this test helper that writes scan data, has to keep building and saving as before.

The helper builds an AppState from the folder and a ToolPlatform. It writes default options and then calls SaveAccountFile(state, table) with a table whose header has an empty user name and passwords. Today the save reads the login from fields on AppState. Those fields are being moved out to a Login object, which carries LoginUserName, the two passwords and probably the protection. So SaveAccountFile is getting a Login parameter. Passing one separately makes clear which data the save depends on, which is better than keeping the fields on AppState.

Here I only need to include app/Login.h, create a default Login next to the state and pass it to the save. A default Login should match the empty header that MakeHeaderRecord({}, {}, {}) builds, but I still need to check that its defaults really are empty. Other callers change the same way: the session-based ones get their Login from session.login(). A test should confirm that the scanned file is still written and that saved.isOk() holds.